The simulated electronic-journal module gives a real answer only to some electronic-copy reading jobs. Searches and other reports come back as a lone 0x1A unless a test supplies an answer through jobAnswer. It should answer them itself: the whole copy, one file, the files of a range of daily reports, searches by document number, goods name, VAT rate and title (over the whole copy or a range of files), and the closing data. Then tests of those jobs need no hand-written answers.

Today the jobAnswer hook in JournalConfig is documented as the way to answer job commands that have no built-in answer yet, such as searches and reports. When it returns nullopt the module falls back to its built-in answer, a lone 0x1A. So every test of a search or report job has to fake the module's reply, which defeats much of the point of a simulator. I plan to give the module built-in answers for the file-range jobs, the four kinds of search and the closing data, built from the journal it already holds.

I keep jobAnswer but change what it means. It now overrides the module's own answer, and nullopt keeps the built-in one. That lets tests still inject malformed or unusual replies. A command the module does not know still gets a lone 0x1A. The comments at the top of the file and on the hook need rewording to match. Tests should check each search against the stored journal, check an empty match and an out-of-range file range, and check that a CAN stops a long transfer.